When a cashier opens a new member, the category proposes the next member code. If another till saves a member under that same code before this cashier saves, the save should not fail or collide. It should draw the next free code and move the first card, whose number is that code, along with it. It should also tell the cashier the new code. Other tills' members must stay untouched.

Choosing a category for a new member fills in a drawn code, here 3020002. The first card is numbered by that same code. The test file already covers two tills working on one member, but not two tills drawing the same new code. Today the code drawn at category choice is probably treated as final. If another connection inserts BM_WLDW with BM 3020002 before we save, our insert collides. Or, worse, it overwrites the other member or writes our first card against their code. I want the drawn code handled as a proposal. At save time, if the code is already taken, draw the next one (3020003). Then rewrite the member's BM, the first card's CARD and KHBM, and any other card's KHBM to it. Then report "编码[3020002]已被其他收银台使用，改为[3020003]！".

Retrying a fresh draw at save is simpler than locking the code when the category is chosen. A lock would hold a reservation across a cashier's whole editing session. The save path and the card-numbering logic in the issue code probably both need changes, and that still needs a look. The test should pin down several things. The other till's member keeps its name. Our member lands under 3020003, with its first card 3020003. The extra card 6600100 follows to KHBM 3020003. No card numbered 3020002 is left behind. Exactly one message is shown. memberCode updates, and no pending changes remain.